Reading a project file is slower than it should be, and large ground grids make it worse. The reader walks the whole text once just to count lines, then cuts every number line out and hands it to the general number rules. I want the common number forms read faster in a single pass. No file may change in what it accepts or in the values it yields: every line must still be judged exactly as the rules for a line on its own judge it.

Today `LineReader` calls `CountLines` in its constructor, so the whole text is scanned once before anything is read. `fits` then checks record counts against that remaining line count. Each `dbl` and `i16` takes the next line through `next` and runs it through `ParseFileDouble` or `ParseFileInt16`. I'll drop the up-front count and find each line end with `memchr`. Counts get bounded by the bytes left instead: every number line needs a character and, except the last, a line ending. For plain forms I'll parse in place with `from_chars`, and anything the quick path can't fully take falls back to the `ParseFile*` rules. That keeps a single source of truth for what a line means, rather than teaching `from_chars` every corner of those rules. `i16` will go through a 64-bit read plus a range check.

The risk is that the quick path accepts or rejects something the rules decide differently. `from_chars` takes no leading '+', so I strip one sign myself. I only try it when a digit or '.' follows, which keeps "+-3", "-+3" and "--3" out of it. The text after the number must end the line cleanly, probably allowing blanks and a trailing "\r". Without that, "1E", "7 5" or "3\r" would slip through or fail wrongly. "0x1", "inf", "-nan", "1E+400" and "1E-400" must fall back too. For integers, the cases to watch are 32768, -32768, "8.5", a twenty-digit number, "" and " ". The test should put each form into both a grid double and an `AntTower` value. It then checks that reading succeeds exactly when `ParseFileDouble` or `ParseFileInt16` returns a value, and that the stored value matches.